When a client sends a POST whose Content-Length promises more bytes than it sends, and then closes its side, the server currently hands on the short body it got. A truncated form should instead reach no module. The connection should just close, and the server should keep running without writing to stderr.

Right now a Content-Length of 1000 followed by only "system=ENDSYSTEM" and a shutdown of the write side still gets the partial text dispatched. The old test expects no reply and then expects the server to exit with status 0, which means the ENDSYSTEM stop ran from a body that never arrived in full. Given how the request reading is being reworked, so that head and body are split at the real blank line, I want the body counted against Content-Length and dropped when the peer ends early. Dispatching a partial body lets a truncated form act as if it were complete.

The test should pin down three things. First, ReadAll returns an empty reply and reports the socket as closed, so we close instead of leaving it hanging. Second, the server is still Running afterwards. Third, Stderr stays empty, which shows no module was ever asked. I also rename the test so it states this behaviour.